Two socket helpers can block a caller with no limit. Looking up a host name waits as long as the system resolver takes, which can be a very long time when a name server never answers. Throwing away the rest of an oversized reply frame keeps reading for as long as the peer sends, even a byte at a time. Both should give up after a bounded time, so a slow network or a slow camera cannot hang a query.

Today ResolveIpv4 handles dotted IPv4 text itself and otherwise calls getaddrinfo directly. getaddrinfo takes no timeout, and its duration depends on resolv.conf settings and NSS modules. A config with a silent server and long retries would keep the caller waiting far too long. I can't cancel getaddrinfo, so I'll run it on a detached thread and wait on a condition variable for at most a timeout. The state shared by the caller and the thread lives in a shared_ptr, so a lookup that outlives the call writes into memory that is still valid. If the thread can't be started I return false. A negative timeout is clamped to zero. The timeout becomes a defaulted parameter, so existing callers keep compiling and get a bound.

Discard reads until count bytes are gone. I'll give it a total deadline and wait for readability against the time remaining, returning kTimeout once the deadline passes. That means ReadReply needs a drain time to pass through, and callers of ReadReply probably need updating. I'll write two tests. One is a peer that announces a huge frame and then trickles bytes, which must still yield kBadLength promptly. The other is a resolver pointed at a silent local name server inside namespaces, skipped when the test isn't run as root.